The browser build cannot carry the game's resources. Its assembler has no .incbin, so the embedded-file route fails there. The wanted outcome is that browser builds still get every manifest resource, loaded from a file beside the program, and still find resources by id and type as other builds do.

Today the manifest tool writes resources.S with .incbin per file and a table whose rows point at those assembly symbols. Nothing else is offered, so the Emscripten build has no way to embed its assets. The least disruptive fix keeps the table shape intact. FindResource, SizeofResource and LockResource then stay untouched, and only the begin/end pointers change so they point into one statically sized array, kResourceBlob. The page loads that array from a file at startup. The header for the manifest code needs a declaration for the new generator, with each entry's offset and size and the total passed in.

Each file starts on a 16-byte boundary and is followed by a zero byte, so text resources can still be read as C strings. The array needs total+1 bytes, so the final terminator fits even when the blob is empty. The loader should reject a file that is shorter or longer than expected. A test should pin down the offsets and ends in generated rows, the array size, the alignas, and the closing id-0 row.